The History view's scrollbar track, wheel scrolling and column hit areas work out the table's rows band each with their own arithmetic, from the tab bar height, toolbar and window size. These copies can drift from the layout the table is actually drawn with. Scrolling, the scrollbar and hit testing should all agree with the drawn table, even in a window too low to show a row.

Today history_table_geometry gives the History table's rect, insets, scroll and selection, but only when a tab is open and the mode is History. Everyone who needs the rows' height outside that path recomputes it. handle_wheel subtracts the tab bar px, toolbar and header from surface_height. The scrollbar's track_of uses layout_metrics content_top plus header. move_picked_row and the dialog wheel branch repeat the fmax(0, h − header − inset) expression. Those formulas match main_layout_rects only by luck. The side list has the same problem.

I'll split the body of history_table_geometry into a function that always builds the History view's table from the main area. I'll factor the rows' height out of history_rows_bottom. I'll also add a floored-at-1 variant, so a tiny window still gives a nonzero page and track. Then the wheel, scrollbar, picker and side list code can all read from the layout rects. Tests should pin down that the scrollbar track top and length equal the rows band, and that the wheel page stays at least 1 px when the window is shorter than the header.